A clocking download's counts reach the clock's result lines only through a shared run-state field, `CommsRunState::ClockDownloadCounts`, that the download driver writes as a side effect. The counts should instead travel with the download's own verdict, absent when the device's list was never reached, so each result reports exactly its own download.

Today `downloadVerdict` builds a local `DownloadVerdict` whose only counts are `saved` and `rejected`. The saved, kept-aside and earlier-download counts reach the result lines another way. The driver writes `m_app.run.ClockDownloadCounts` after `takeBlocks()`, and only on the path where `prepare` succeeded. That couples the driver to the whole `AppContext`, and the counts live apart from the outcome they describe. A stale value can also outlive the command. Now that the driver takes a store and a `RunSession` rather than the app, it cannot write there any more, so the verdict has to carry the counts itself.

I am moving to `model::DownloadVerdict`, with `served` and `claimed` and an optional `counts` of type `model::ClockingCounts`. I fill `counts` only when `report.listReached` is true. That keeps the old rule that only a download which reached the device's list has counts to report. `keptAside` takes `report.rejected`. `savedBefore` and `keptAsideBefore` take `report.repeated` and `report.repeatedAside`.

The driver has to set `listReached` before taking blocks. A download stopped or failed before then must leave `counts` empty. Tests should build reports with `listReached` set and check `verdict.counts->saved`. Callers that read `ClockDownloadCounts` probably need moving to `outcome.download`, and that still needs a look.